The jog-then-stop benchmark reports only the mean time from the StopMoving call to the camera unit receiving the stop's frame. A single slow stop, which is what an operator actually notices when a camera overshoots, gets averaged away among a handful of fast ones. Three runs per camera type is also too few to catch the occasional bad case. I want the benchmark to also report the worst stop latency seen across runs for each camera type. I also want it to run enough iterations that an outlier has a fair chance to appear.

BM_JogThenStop loops over the benchmark state. Each iteration builds a fresh CameraUnit and PrivateBus, fires 60 moves of camera 1 without waiting, then calls StopMoving. It then scans what the unit received. For the first command whose payload equals the stop frame, it adds msOf(command.at - stopCalled) to stopToUnitMs. After the loop, every counter is divided by runs, so stop_to_unit_ms is a mean. The registration fixes the iteration count at 3 for each of Arg(90) and Arg(80). With only three samples and only a mean, one stuck stop stuck behind queued moves would be diluted by a factor of three, and we never see it directly.

I keep the mean, because it is useful for spotting trends. I add a running maximum next to it, stopToUnitMaxMs, updated with std::max at the same point where the sum is accumulated. That point is already guarded by !stopped, so only the first stop frame per run counts, the same rule the mean uses. The max must not be divided by runs when it is written to the counters. It goes out as stop_to_unit_max_ms directly. I declare it at 0 alongside the others. That is fine because latencies are non-negative. But if a run never delivers the stop, that run contributes nothing to either figure, and the max just reflects the runs that did. stop_refused already covers the refusal side. std::max needs <algorithm>, which I still need to check is included.

I could instead record every sample and report a percentile. With a handful of iterations, though, the max is the honest statistic, and it needs no extra storage. I raise the iteration count from 3 to 5. That gives the max more chances to catch a slow stop without making the benchmark, which takes about 3 s per run plus setup, painfully long. The header comment needs updating to describe both the mean and the max counter.

To check the change, I would confirm that stop_to_unit_max_ms is always at least stop_to_unit_ms for each Arg. They should be equal when every run delivers its stop after the same time.